In the class timetable window, the right-click menu on the tele grid offers only "ÖĞRETMENE BAĞLAN". There is no way to open the placement-style window for the selected class and lesson from here. The teacher timetable window is getting the same entry. Users working class by class should be able to reach the placement style without switching windows. Add a "YERLEŞTİRME BİÇİMİ" entry to that menu. It should open the placement style for the current class and lesson.

TSnfPrgForm builds a QMenu for teleGrid_ in its constructor. The menu has one action, HandBack, and customContextMenuRequested shows it at the viewport position. The current choice is held in sel_, which carries classNo and lesson. That is exactly what a placement-style window needs. The teacher window, TOgrPrgForm, is gaining a matching "YERLEŞTİRME BİÇİMİ" entry that calls placementStyle_->OpenFor(sel_.classNo, sel_.lesson). I want the class window to behave the same way.

I'll give TSnfPrgForm a std::shared_ptr<TNewLFForm> member, built in the initializer list with the context. It should not be a Qt child of this dialog. The teacher window's header explains why for its own settings windows: that keeps the controls' object names from shadowing this window's own. I'll note in the header that it is a window of its own and not a child. The header needs <memory> and a forward declaration of TNewLFForm, and the source includes placement_style_form.h. OpenPlacementStyle is a one-line call to OpenFor with sel_.classNo and sel_.lesson. I add it to the existing menu after handBackAction_. I am not building a menu per click the way the teacher window does.

One edge case: the menu can be opened with no lesson selected, so sel_ may hold zeros. How OpenFor handles a zero class or lesson still needs a look in the form itself. A test should right-click the tele grid, trigger the new action, and check that the placement-style window opens for the selected class and lesson. It should also check that the window's object names don't turn up among TSnfPrgForm's children.